The scene tests check which buffers, strides and formats each draw uses, but never which transforms are in effect. A wrong or stale camera view, world or projection could slip through unnoticed. I want a test that pins down that every draw uses the current camera view and an identity world.

Today the fake device logs each draw call into a DrawRecord holding stream, index buffer, FVF and frame count, copied from the device state at draw time. The transforms the scene sets are tracked in the state, probably, but never reach the record. So no test can tell whether the view follows the camera each frame. To fix that, I copy world, view and projection from the state into the record in draw(), alongside the other fields, and add three D3DMATRIX members to DrawRecord.

The test holds VK_RIGHT and types 'x' so that the free camera turns, then runs three frames, so the view differs from any earlier frame. It builds the expected view with D3DXMatrixLookAtLH from g_camera's eye, target and up. It compares each draw of the last frame bytewise with memcmp. That demands the scene build the view the same way. For world it checks _11 is 1 and _41 is 0. For projection it checks _34 is 1, which a left-handed perspective matrix has. An empty frame would pass vacuously, so I assert draws is non-empty first.